Graphs can only be saved as PNG, BMP or PDF. The raster formats blur or pixelate when a figure is scaled for a report, and PDF is awkward to place in editors and web pages. Users want to save a graph as SVG, both from the command-line file save and from the plot window's save, by choosing a name ending in .svg in any letter case. The SVG should show the same picture as a bitmap of the same size and resolution. Saving should stay all-or-nothing, and an unsupported extension's message should list .svg.

Right now SaveGraphFile picks the format from the suffix. PNG and BMP go through RenderGraphImage and ReplaceWithImage. PDF has its own branch. Anything else returns "The image file must end in .png, .bmp or .pdf: " followed by the path. ReplaceWithImage encodes the QImage into a QByteArray through a QBuffer, then hands the bytes to ReplaceFileContent and turns a failure into strerror text. That write step is what keeps saving all-or-nothing, and it has nothing to do with images. So I'll pull it out as ReplaceWithBytes, have ReplaceWithImage call it, and the SVG path can reuse it as is.

For the SVG itself, the natural route is a QSvgGenerator writing into an in-memory buffer, painted by the same PaintGraphPlot that draws bitmaps. The other choice would be a separate vector painter, but that would drift from the bitmap picture. I give the generator the pixel size, a matching view box and the resolution in PPI, so one unit of the document is one bitmap pixel. I also set the plot's caption as the title. If QPainter::begin fails I return an empty array, and the caller reports "Cannot write the SVG file" plus the path rather than writing an empty file. The layout comes from GraphFilePaintState with scale options.ppi / kReferenceImagePpi in Bitmap mode, at GraphImageSize(options). That keeps an SVG dimensionally the same as a PNG saved with the same options.

Working out that layout turns up a mismatch. GraphFilePaintState lays out the frame and then, when ShowLayers is on, replaces it with plot::withLayerStrip using ppiX as the strip width. That column is a fixed inch wide at the scaled resolution, not a width based on the labels. The window's PaintBitmap passes showLayers into bitmapLayout, so file saves and window saves end up with different layer columns. I'll pass showLayers and a layerLabelWidthPx from LayerLabelWidthPx (based on the canvas font height) into bitmapLayout in both places, drop the withLayerStrip override, and update the header comment so it says the column holds its labels.

The plot window needs the same option. PaintBitmap builds a PlotPaintState inline, so I'll move that into imagePaintState(sizePx, ppi). It returns a state with client, ppi and font height even when plot_ is null, and the full layout otherwise. PaintBitmap then calls it, and the SVG save can use the identical state without painting into a QImage. SaveBitmap becomes a thin wrapper over SaveImage, which takes a GraphFileTarget. Raster targets keep the present paint, colour and encode path. An SVG target renders with RenderGraphSvg and writes with ReplaceWithBytes. If plot_ is null, the SVG branch returns "The graph is no longer available." The save dialog's filters and the format-selection code probably also need a look, and the build has to link Qt's SVG module.

Edge cases: an uppercase .SVG suffix should be accepted as the header promises, which depends on how suffix is normalised earlier. A failed write must leave any earlier file untouched, which ReplaceWithBytes inherits from ReplaceFileContent. Linked targets keep their TLinkAtTarget behaviour. The unsupported-extension message now reads ".png, .bmp, .svg or .pdf".

Tests should check that saving to .svg gives an SVG document whose declared size matches GraphImageSize at the given PPI and whose title is the caption. They should check that mixed-case extensions work, that an unknown extension gets the new message, and that a failed write leaves the old file as it was. They should also check that with layers shown, the plot rectangle is the same for a file save and a window save at the same size and PPI, and that it leaves room for the longest layer label.